The test suite still exercises library helpers that are being retired: the double-click check with its monotonic click clock, the panel ownership query and the global usage counters. The tests must build and pass without them and keep covering the remaining behaviour.

The path strings test file has one test that only checks that vexo::isDoubleClick accepts 799 and rejects 800, and that vexo::clickClockMs never goes backwards. Once those helpers leave the library, this test no longer compiles. It has nothing to do with path handling, so I delete the whole test instead of porting it. Nearby tests such as the trim and stripExtension cases and the FilesTest fixture stay as they are.

The same retirement affects other test files. The panel binding test stops asserting owns() but still checks for the destroy notify, which already shows ownership from the host's side. Its hint array moves from the Hint helper to the LWXP_ macros. The globals test drops the usageCount and release-count checks, since the module life tests cover sharing and release. I should grep for any remaining callers of isDoubleClick or clickClockMs before building.